The basic building blocks the services layer uses live in separate top-level namespaces: logging, the Result type and error helper, text escaping, and config-directory lookup. We want them grouped under one core namespace, so that a reader can tell at a glance what is foundational and what belongs to the app. This log service header should refer to them under that namespace.

Right now this header names bare logging::Record, logging::Level, Result<void> and the comment's text::escape_controls. The declarations of format_log_line, write_page_record, LogSettings::max_level, and LogFacility's initialize, start and write all depend on those names. Since the foundation types are moving under core, every one of these references has to be qualified as core::logging::…, core::Result, and the comment has to point to core::escape_controls. I'll qualify them explicitly instead of adding a using-directive or namespace alias in the header. A using in a header leaks into every includer and would hide the very boundary we want to show. Local aliases would keep the old spellings around and spread them. bridge::Args, app::Facility, app::Application and app::Commands stay as they are; only the foundation pieces move.

Both NDEBUG branches of max_level need the new qualification, or one build configuration will fail. The Info default in release builds must stay the same. Other files change in the same sweep. The log tests need core::logging::Level and the core::logging::info/warn/debug/write calls. The transfer code needs core::error, core::escape_controls and core::app_config_dir. The handler code's logging calls probably need updating too. The existing tests should pass unchanged apart from qualification. The UTC line format, the escaping of controls, the level threshold, and the size rules should all behave exactly as before.